The PNG writer's chunk output and its deflate distance coding do more work than they need to. Every chunk, including the large compressed image data, is first copied whole into a temporary buffer along with its header and checksum, and only then written. For big images this briefly holds a second copy of the image data in memory. The distance coding also carries a general lookup and search for distances the coder never produces. I want chunks written without that extra copy and the distance handling cut down to what is actually used. The files produced must stay byte-for-byte the same.

Right now `writeChunk` builds a `std::string` reserved to `size + 12`. It appends the big-endian length, the four type bytes and all of the data, runs `crc32_z` over the type and data inside that buffer, appends the CRC, and makes one `write`. For the IDAT chunk the data is the whole compressed stream, so peak memory holds two copies of it and spends time on a memcpy. The CRC does not need the bytes to sit next to each other, because `crc32_z` can be chained. So I can compute it over `type` and then over `data` straight from the caller's memory.

I'll write three pieces: a small head string holding the length and type, then `data` as it is, then a tail holding the CRC. The function returns true only if all three writes report their full size. The && short-circuits, so after a failed write nothing more is written. That leaves a truncated chunk on the device, but the old single write could also write partially, so the caller's handling of a false return matters as before. It probably discards the output; I'll confirm that. One edge case needs a look. zlib's `crc32_z` returns 0 when handed a null buffer, so an empty chunk such as IEND would get a wrong CRC if its caller passes `nullptr` for data. The old code never hit this because it hashed from inside its own buffer. I need to check what pointer the empty-chunk callers pass, and make sure the empty case still hashes correctly.

On the coder side, `distanceCode` holds the full deflate base table of `DistanceCodes` entries. It searches downward for the symbol and computes extra bits and an extra value. The match finder only ever emits distance 1 (the previous byte) or distance 3 (the previous pixel). For distances up to 4 the old function already returned symbol `distance - 1` with no extra bits. So for both real inputs the result was symbol 0 or 2 with nothing extra. The table, the loop and the extra-bits write in the emit path are dead weight. A one-line `distanceSymbol` returning `distance - 1`, with a comment that states the 1-or-3 assumption, matches what actually happens. Keeping the general function "just in case" would hide that assumption instead of documenting it. If the match finder ever gains longer distances, this helper has to grow again, and the comment says why.

The symbol word packs a flag in the top bit, the length from bit 16 and the distance in the low 16 bits. With distances of only 1 or 3, masking the low byte with `0xff` is enough. I'll use that same mask in both places that decode a stored match: the path that takes back counts and the path that emits codes. That way the counting and the emitting agree.

Elsewhere, `<QtEndian>` in the other source file looks unused and can go, and `<cstdint>` there moves into sorted order. Removing the header should be harmless, but the build will tell me if anything there still relies on it.

A test should first pin down byte-identical output against files written before this work, for images with long runs of equal bytes and of equal pixels, so that both distance symbols appear. The output should also decode cleanly through Qt's PNG reader. Every chunk's CRC should be checked independently, including the empty IEND chunk, since that is where the null-buffer case would show. A case where the take-back path runs should leave the distance counts balanced and the output still valid.